Rounding an extended-precision value to a 64-bit integer currently goes through libm's llrint. That call costs more than the rounding itself, and it sits on the hot path of every calculation page. The pages format numbers by expanding decimals and rounding fixed-point magnitudes, so each result pays for it. I want RoundToInt64 and the formatting helpers to produce the same integers, with ties to even and the same invalid-operation fault for values outside the signed 64-bit range, without calling llrint. Calculation pages should get cheaper with no change to any output.

Today RoundToInt64 rounds with RoundHalfEven, checks that the result lies in [-2^63, 2^63), raises InvalidOperation otherwise, and then calls std::llrint only to convert a value that is already an integer. The formatting code does the same kind of conversion. ExpandDecimal converts its 18-digit d through llrint, and FormatFixed for Fixed4 goes through long double, RoundHalfEven and llrint. The work is redundant, because in the x87 format adding 2^63 to a non-negative integer below 2^63 puts it in [2^63, 2^64). There the 64-bit significand, bytes 0–7, is the integer itself. I add a small ExactInteger that does this for integer-valued inputs, and the formatting callers use it.

For RoundToInt64 I fold the rounding into the same addition. |v| + 2^63 rounds |v| to an integer with ties to even, as RoundHalfEven already does, so one add both rounds and exposes the bits. The subtle case is that |v| just below 2^63 can round up to exactly 2^64. The significand is then 2^63 again, so I must check that shifted < 2^64 before reading it. Past that point, only v negative with magnitude ≤ 2^63 maps to INT64_MIN, and everything else, including NaN, faults. The function then ends in the fault call, so RaiseArithmeticFault probably has to be noreturn, which needs a look. Tests should pin 2.5→2, -2.5→-2, -2^63→INT64_MIN, 2^63−0.5→invalid, NaN→invalid, and small and large values up to 2^63−1.

For Fixed4 formatting, doing the division in integers is clearer than the extended path. A new RoundedMagnitude takes |count| without overflow even for INT64_MIN and applies half-even with quotient and remainder. It keeps the extended path only for negative decimals. Its results must match the old FormatFixed ones exactly.